When the print plan window stays open while I keep editing, it doesn't follow my edits. Moving a component with Apply or with the panel's move, changing its body height, switching its body off, and undo or redo can all leave the window showing a plan the design no longer matches, and Export CSV then writes that stale plan. An open plan window should always show, and export, what a fresh plan made from the current design says. It should also rebuild only once per edit, not once for every signal an edit fires.

Today the plan window is built when showPrintPlan is called and refreshed from the design only on the paths that already call into it. The existing test covers that: the window is created once and reopening it reflects the design. A component edit made while the window stays open goes through MainWindow::onDesignStateChanged. That handler only swaps the design shapes and releases the assembly cache in its first branch, then updates action states. Nothing there tells the dialog that its plan is out of date. Apply, the panel move, undo/redo and body toggles probably all arrive this way, so the dialog keeps its last plan and onExportCsv writes it.

Calling m_printPlanDialog->regenerate() straight from onDesignStateChanged would be the obvious fix, but one user action likely sends several state-changed signals, and regenerating on each one is wasted work. A drag would be worse: it sends a change per mouse step and, per the design, sends its change once more when it ends. So I want a followPrintPlan slot that does nothing if the dialog doesn't exist, isn't visible, or already has a refresh queued. Otherwise it sets m_printPlanFollowQueued and posts a zero-delay QTimer::singleShot. All the signals from one change then collapse into a single regenerate that runs after the change has finished.

Inside the queued lambda I clear the flag first. If isLongOperationRunning() reports that a long operation is still going (its progress reports pump the event loop, which is how the timer can fire mid-operation), I re-queue through followPrintPlan instead of rebuilding against a half-finished design. I also skip the rebuild while m_componentDragActive is set, since the drag's final change will queue it again. The dialog can also be closed or destroyed between queueing and firing, so the visibility check is repeated there. The call goes in the else branch of onDesignStateChanged, the case where the shapes are not being replaced wholesale. The whole-design replacements (import, open, orient, new) already close the window, so the follow path doesn't need to handle them.

The header needs the new public slot, with a comment explaining the once-per-change and end-of-drag behaviour, plus the bool member. The source file needs QTimer included.

The test should put a component partly below the surface so the plan has content that actually changes, open the window, and swap in a file chooser and a counting generator that delegates to buildPrintPlan. Then I run through a table of changes: Apply of a new Z, undo, redo, a panel move, a taller body, body off, and undoing that. For each one I first assert that a fresh plan at PrintPlanDialog::storedLayerHeight() differs from what the dialog currently holds. Without that check a row that doesn't really change the plan would pass trivially. Next I wait until the dialog's CSV equals the fresh one, then give it an extra short wait so a duplicate rebuild would have time to show up, and require the generator count to be exactly one.

Equal plans aren't enough on their own, since the bug was in what gets written out. So whenever the plan has pauses or end insertions, the test calls onExportCsv and compares the file, with the byte-order mark stripped, against the fresh CSV. That pins down what the user actually gets on disk. I compare through PrintPlanGenerator::toCsv throughout because it gives one textual form that covers the whole plan.